The flow shared by deep links and package files gets three loose callbacks and a refusal title. Each caller assembles them by hand, and the cleanup-on-refusal callback is easy to leave out. Each kind of input should be described once, as a single unit, so that adding or changing an input cannot pair mismatched pieces. The flow's behaviour must stay the same.

Today runFlow takes a refusal title, a read function, a source function and an optional discard callback, which defaults to empty in the header. It reads the request, and a Failure ends with finish under the refusal title and kExitFailed. In apply mode it asks through confirmApply, naming the source. It then resets thumbnail_. On refusal it calls discard if one was given and terminates with kExitCancelled. Whatever each caller passes in is stitched together separately, so the title, reader and cleanup for one input are never tied to each other. I want one FlowInput value holding all four, built by linkInput(link) and packageInput(path, thumbnail_), with handleDeepLink and handlePackage reduced to a single call each.

I'm keeping the body otherwise as it is. The same early return applies while an operation is in flight. The null check on discard stays, since a link input probably has nothing to take back. The thumbnail still resets before discard runs. The header needs the new include and the updated comment. The builders' definitions still need checking for which inputs supply discard. Tests should pin down that a read failure reports under the input's title, that a refused package still has its extracted files discarded, and that a refused link exits with kExitCancelled without error.